The optimisation benchmark's perturbed Cooke triplet is built by a radius-perturbation loop that lives inline in one benchmark. Other benchmarks, such as a point-spread one, need the same perturbed test lens. So the perturbation should be shared bench setup, giving every benchmark one identical test case.

Today `Triplet(bool perturbed)` loads cooke-triplet.ldt. When `perturbed` is set, it walks rows 2 through `RowCount() - 1`. For each row it parses the radius from `col::R`, skips unparsable and zero (flat) radii, and writes back the value scaled by 1.05 on odd rows and 0.95 on even rows, formatted with `FormatGeneral(..., 15)`. It then calls `MarkChanged()`. Copying that loop into another benchmark would let the two test cases drift apart.

I'll move it unchanged into the shared bench header next to `LoadSample`, as an inline function in `vitrimo::bench`. The header now needs `model/NumberFormat.h`, and the optimisation benchmark can drop its own include of it and call the helper instead. The behaviour has to stay exactly the same: the same row bounds, the flat-surface and parse-failure skips, the 15-digit formatting and the single `MarkChanged`. A quick check is that the perturbed benchmark's starting merit is unchanged.